Files rendered from the command line do not get the keyword record that the module writes when it runs in the host. The host output lists keywords taken from the render settings, but the command-line output does not. The keywords should match the settings the run actually renders with, including the preset and action file, so both outputs describe the image the same way.

Today, runOutputProjection builds a DescriptorStore with offerRunDescriptor. It then resets a SettingsRecord to defaults, reads the descriptor back through readDescriptor with a zeroed FilterData, and keeps only outputProjection. The keyword record needs the whole settings record read in exactly that way. So I am moving that read-back into a shared readRunSettings, declared in the header so it can be reused. runOutputProjection keeps its signature and behaviour and now calls the shared function.

runKeywords then reads the settings and passes them to addSettingsKeywords. Before that it sets exportKind to kExportThumbnail, because every run start sets that value, and the keywords should show what the module would really have. If the settings cannot be read, it returns an empty list and drops the error. The run itself reports that failure, so I don't want a second message here. renderFileOnce assigns the result to doc.keywords, and the header pulls in export/iptc.h to get KeywordList.

A test should check two things. The keywords from a preset and action file should equal what addSettingsKeywords produces for the read-back settings with exportKind set to thumbnail. An unusable action file should give an empty list.